When several panes show the same text, turning on "Wort hervorheben" or choosing a new highlight word in one pane's dialog leaves the other panes unmarked. Panes that show one text together should highlight the same word, so that a search looks consistent in every view of it.

At present a pane's editor keeps its own search flags and its own highlight word. PaneSearchTarget sets them only on the pane whose dialog was used, through SetSearchFlags and SetWordHighlight, and nothing tells sibling panes about it. So I am adding a HighlightChanged signal. It fires when the kHighlight bit actually flips, which I find by XOR-ing the flags from before and after. It also fires whenever a word is set. The host can then call a new CAnsiEditView::TakeHighlightFrom on each sibling pane. I copy state from a source pane instead of pushing it from the dialog, because the editor already holds the flag and the word, and a pull keeps the host's wiring simple.

In TakeHighlightFrom I mask the source's CurrentSearchFlags down to kHighlight and set only that bit. That leaves the target's other search flags alone. I copy the word only when the source's Highlight() returns one, so a source with no word leaves the target's old word in place, while the flag still controls whether anything is marked. AfterInteraction then repaints. A test should pin down that after the call the flag matches the source both on and off, that the word is carried over, and that the target's other flags are left as they were.